One UI test checks where a message box lands on screen. It requires the box to sit over its owning window, including when the parent given is a dialog not yet shown or no parent at all. Where the box appears is decided by the window system, not by our code. On platforms that ignore requested window positions or never expose windows, the test can fail for reasons unrelated to our code. The suite should contain only tests that check behaviour we control, so this screen-position test should go. The remaining UI tests should stay as they are.

Today boxStandsOverItsWindow places a QWidget at 690,470 with size 570x520, shows it and waits for it to be exposed. It builds an unshown QDialog child and picks the parent for MessageDlg from the data row: the window, the dialog, or nullptr. A zero-delay timer finds the active modal QMessageBox, records its frameGeometry if it gets exposed, and clicks OK. The test then requires the window's frame to contain the box and the two centres to be within 48 in Manhattan distance. Every step depends on the window manager: that it honours setGeometry, that it exposes windows, and that it centres a transient box over its parent. If exposure times out, box stays a default QRect and the containment check fails, even when MessageDlg did nothing wrong; if no modal box is found, nothing clicks OK and MessageDlg does not return.

I could loosen the tolerance or skip on particular platforms, but both still depend on placement the code never sets directly, and a platform skip list is easy to let drift. A stronger test would check which window the shown box is parented to, not its pixels. That is a separate test, though, and I would rather not pin an implementation detail of MessageDlg here. So I am dropping the test and its data function entirely.

Along with the two function bodies, the slot declarations boxStandsOverItsWindow_data and boxStandsOverItsWindow must go, or moc and the linker will complain. Includes and using-declarations that only this test needed, probably QDialog and QTimer, need a look in case they are now unused, since realBoxReturnsTheClickedButton may still use some of them. No new assertion is needed. The other tests, such as realBoxReturnsTheClickedButton and scriptedAnswersComeInOrder, must still build and pass unchanged, with init still calling UiScript::Reset.